The Filtering Files progress dialog cannot be translated. Its title, its "Queued: " label and its Cancel button are fixed English strings. The question it asks when the user tries to cancel also reaches the message box as raw English core text. Other dialogs in the app are being moved onto the translation system, and this one needs to follow so a localized build shows it in the user's language. Separately, pressing Enter in this dialog should do what Escape does, which is to ask whether to cancel filtering, because Cancel is its only button.

The dialog currently builds its Cancel button, window title and "Queued: " label from QStringLiteral. None of them go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. In reject(), showMessage receives kCancelFilteringQuestion and kCancelFilteringCaption directly. Those are core constants written in English. Elsewhere the same kind of core constant is now passed through coreText() from the CoreTexts header, for example kImportCaption and kAllCollectionsRefusal in the item list pane. I'll do the same here so the confirmation appears in the user's language, and include that header.

For the widget strings, tr() inside the dialog class is the natural fit, since it puts them in the dialog's own context. The placeholder "_COUNT_" and the object names stay literal: the count label is probably overwritten with a number, and object names are identifiers, not text. One subtlety is that the count label's position depends on the measured width of the "Queued: " text. Because that measurement is taken after the text is set, a longer translation shifts the count correctly without any further change. The label still has to fit within the 100-unit line width, and translators should be told that.

Cancel is the only button, so I'm making it the default. Enter then clicks it and routes through reject(), just as Escape does. The existing m_asking guard and the QPointer check after the message box still cover the dialog being closed while the question is open.

Tests should check two things. With no translator installed, the title, label and button text are unchanged. Pressing Enter should trigger the same cancel question as clicking Cancel. It would also be worth confirming that lupdate picks up the new strings.